The HTTP client can only fetch plain "http" addresses. An "https://" URL, or a redirect that points to one, cannot be fetched at all, even through a proxy. Since most servers now serve over TLS, the client is of little use against them. It should fetch https addresses with the server's certificate verified, optionally against an extra certificate authority given by the user as CaFile. It should also work through a proxy's CONNECT tunnel.

Today the socket class only moves raw bytes. Receive calls recv, TryToSend calls send, and ReadActivated decides whether data is waiting by asking FIONREAD. Nothing sits between the socket and the stream, so the HTTP client has no way to speak TLS. I want TLS to live in the socket rather than in the client, because the client also needs it after a proxy tunnel is up. So TCustomWSocket gets a StartTls call that takes the host name to verify and an optional CA file. It reports the outcome through OnTlsDone, with 0 or an error code. After the handshake, Receive and Send keep their meaning but carry the decrypted stream, so the client's reading code stays the same.

The state I need is the session itself, a handshaking flag, the failure text, and whether the peer sent a close alert. That last flag lets a caller tell a clean TLS close from a dropped connection. A few edge cases matter. While handshaking, both read and write readiness must drive the handshake step and nothing else. Queued sends must wait until the handshake ends. Decrypted bytes buffered inside TLS are invisible to FIONREAD, so the read checks must also ask the session and post a read event themselves. Close, DropHandle and Connect have to end or reset the TLS state, so a reconnect doesn't inherit an old failure. Tests should cover a handshake against a trusted and an untrusted certificate, data arriving in one TLS record larger than a single Receive, a close alert versus a plain disconnect, and sends queued during the handshake.